The engine's chart computation for a birth with details is called a "detailed chart". The name reads as if it were a more verbose variant of the ordinary chart, when it is really the chart of a birth with its clock time, zone and summer time. Rename it throughout, callers and tests included, so the name says what it computes and behaviour stays unchanged.

This file is a test helper. `luckRows` builds two chart rows by calling `computeDetailedChart` on each input with its details and the row settings, and it includes the header that declares that function. The engine's source file is being moved along with its header, and the type and function are renamed to `BirthChart` and `computeBirthChart`. This helper has to follow, or it will no longer compile. A forwarding alias under the old name would leave two names for one thing, so I update every caller instead.

Here that means swapping the include and the call. The include now sits before the other engine headers in sorted order. Nothing else changes: the arguments are the same and only `.chart` is taken. Other callers need the same edit: luck, almanac, the CLI batch path and their tests. The existing luck and chart-file tests are enough to confirm that results are unchanged. One CLI test's expected exit status for the skipped summer-time hour goes from 1 to 2. That is a separate behaviour change riding along, and it needs its own look rather than being treated as part of the rename.